Render targets that request a depth or depth-stencil format get that buffer as soon as their draw buffers are set up, even when no pass ever enables a depth test or uses stencil in a way that can change the result. For multisampled targets this wastes memory that scales with the sample count. The buffer should be allocated only once a draw could actually produce different pixels because of it. Rendered output must stay exactly the same, including the effect of depth and stencil clears recorded before the buffer exists and clears recorded while a stencil state is already in force.

Today `MakeDrawBuffers` returns early only when `samples_ <= 1` and `depthFormat_ == 0`. Otherwise it builds the multisampled colour renderbuffer and framebuffer when `samples_ > 1`, or binds `targetFramebuffer_` when not, and then calls `AttachDepthStencil`. That function attaches a renderbuffer of `depthFormat_` as either the depth-stencil or the depth attachment. So any target with a depth format pays for the buffer up front. `ReleaseDrawBuffers` detaches it from `targetFramebuffer_` and deletes it along with the multisampled colour.

Many passes never touch that buffer in a way that matters. With depth testing off and stencil disabled, it is dead weight. The same is true when stencil is on but every pixel holds the same cleared value, the test gives the same answer everywhere, and nothing is written back. I want `MakeDrawBuffers` to handle only the multisampled colour. The depth-stencil buffer should be made lazily on the first state that needs it. Those are deliberately different jobs.

The rule that decides is the heart of this. A depth test always needs the buffer. Stencil without a stencil part in the format (anything but `GL_DEPTH24_STENCIL8`) behaves as if there were no buffer, so it never forces one. If stencil is enabled and no stencil clear has been recorded, the contents are whatever the driver left, and only a real buffer reproduces that. If a clear value is known, I compare the masked reference with the masked cleared value under the compare op. If the test passes everywhere and the pass op is Keep or the write mask is 0, no buffer is needed. A test that fails everywhere still asks for the buffer, which is conservative but correct. The fail and depth-fail ops don't matter here, because with depth off and a uniform pass nothing reaches them. I considered the simpler "any `stencilEnable` allocates", but the common masking pattern (clear, then test Equal against the cleared value) would still allocate every time.

The deferral has to preserve semantics. Clears recorded while no buffer exists must be noted: depth is always cleared to 1.0, and only the last stencil value counts. When the buffer is finally made, those clears are replayed on it with the scissor test disabled and the depth and stencil masks fully open. That replay changes pass state, so the pass device has to restore its write masks and scissor afterwards. A clear can also change the answer for a state already in force, for example Equal 2 with Keep, followed by a stencil clear to a different value. So the clear path re-checks the current state after noting the clear. If the renderbuffer fails or the framebuffer is incomplete, I log, detach, delete, zero `depthStencil_`, and mark the attempt so it is never retried. After `ReleaseDrawBuffers`, the colour-only fallback must also never get a buffer later, so it marks the attempt too. Since release no longer deletes `depthStencil_`, I still need to check where that renderbuffer gets freed in the normal teardown path.

In the pass device, `ApplyDepthStencilState` should ask the target whether the new state needs the buffer and create it if so. `Clear` should record depth and stencil clears while there is no buffer, then re-check the stored state. `hasDepthStencil_` has to follow the actual result of creation, and the header needs the small helper that wraps creation and the mask restore.

The test should pin down three things. First, a stencil clear to 2 followed by an Equal-2 Keep draw leaves no buffer and paints every pixel. Second, a later Replace draw on the left half creates the buffer, already holding 2: the marked pixels reject a following Equal-2 draw, while the right half still passes. Third, a clear recorded under a state already in force makes the draws after it test against the new value. This needs a way to ask the framebuffer whether it holds a depth-stencil buffer.